Toolbar buttons currently render as blank frames. AddBitmap counts images but ignores the bitmap ID, and there is no way to supply bitmap resource pixels. Tests need to register a bitmap strip by ID so toolbar buttons display their pictures, greyed when disabled.

This file keeps dialog templates in a lazily allocated static map behind registry(), and nothing equivalent exists for bitmaps. The toolbar code needs to look up pixels by the ID passed to AddBitmap, so I'm adding a second map of the same kind, heap-allocated and never freed, which probably avoids static-destruction-order trouble. It comes with registerBitmapResource and findBitmapResource. Registering with an existing ID replaces the old entry, which matches registerDialogTemplate. findBitmapResource returns a pointer into the map, so the pointer stays good when that ID is registered again and then points at the new bitmap.

The drawing code indexes pixels as width times height. It also divides the width by the image count. So registration rejects a width or height at or below zero and any pixel vector whose size differs from width times height, and returns false. The product is computed in size_t so large dimensions cannot overflow int. Tests should check that a bad size is rejected and leaves nothing behind. They should check that replacing an ID works, that an unknown ID yields nullptr, and that registered images appear on toolbar buttons.